When the element turn-off list switches off the last remaining elements, the "no element left" refusal blames the array or element file instead of the turn-off list. The error should name the file that actually emptied the array, so users know which input to fix.

Today `RequireElementsLeft` takes one file name. The caller in `run` passes `opt.arrayFile` or `opt.elementsFile`, depending on `oneElementCalc`. The refusal always uses the `kWrongArray` wording with that name. It also shows the counts of elements read, outside the aperture and turned off. So when the aperture check leaves elements but `RemoveElementsByIDs` turns every one of them off, the message points at the wrong input. The counts give a hint, but the named file is misleading.

I'll have the method take both the elements file and `opt.elementsOffFile`, and decide inside. `Array` already holds `ElementsTurnedOff`, and the caller would otherwise have to repeat that logic. The test is `ElementsTurnedOff > 0`. If the array ended empty and anything was turned off, the list removed the last elements. That relies on turning off a missing id not counting, which `RemoveElementByID` should confirm. When `offel` is false, the counter is probably zero, so passing the turn-off path is harmless. The list case needs a turn-off-list wording in both languages, so a `kWrongTurnOffList` message has to exist next to `kWrongArray`. Tests should pin three cases: a list turning off everything names the turn-off file, no elements read names the element file, and all elements outside the aperture names the element file.